The trend view benchmarks set absolute time goals: a full redraw under 50 ms at 10,000,000 beacons, and a live append under 5 ms at 1,000,000. Those numbers depend on the machine and say nothing about whether the cost grows with the data. The goals should be scale-relative instead. Large counts should stay within 1.5x of small ones. The first live beacon after the initial batch must be measured on its own, because a one-time stall there is hidden in the averaged per-iteration time.

Today BM_TrendLiveAppend loads the store through Load, paints once, and then loops. Each iteration appends one beacon at the next frame index, calls data.sync and plot->dataChanged, and repaints. The reported time is the mean over many iterations. If the first append after the bulk load pays a one-off cost, that cost is spread across thousands of cheap iterations and never shows up. Examples would be a rebuild of some per-column cache or a resync of the whole TrendData. The header comment also states the goals as fixed milliseconds. I want them phrased as the 10,000,000 case staying within 1.5x of the 10,000 case, so they hold across machines.

I time that first beacon once, outside the benchmark loop, with std::chrono::steady_clock. I do it before the loop and report it as a user counter, first_beacon_ms. Google Benchmark may call the function several times for the same count, and Load caches the Loaded object per count. So I keep an appended flag and firstBeaconMs on Loaded: the measurement happens only on the first run for that count, and later runs re-report the stored value. Otherwise a later run would measure a warm append and hide the stall. Putting it inside the loop with manual timing would also skew the iteration statistics. The timed append uses n++ so the loop's indices continue after it. A regression check should compare first_beacon_ms against the steady per-iteration time at each count.